When another thread resets the device while an op is executing, the execution must not free anything the reset already released, because the card may have handed it to someone else. The copy failures are covered today, but nothing checks the intermediate buffer an execution takes, nor a reset that lands just before the run itself. Those paths should also answer their error and free nothing stale. The next execution should then work normally. Separately, the reset tests should stop assuming the simulator's bad-free count starts at zero, so each one judges only its own frees.

The existing test ACopyThatAResetOvertookFreesNothing makes the simulator reset the device before the nth nydevrt_memcpy. It checks that nyopExecuteOp answers 200010 and logs the copy-failure error once, that no bad free happened and no block stays lent, and that a later run takes five fresh blocks that the destroy frees once each. It only fires at copies, though, and the op it builds takes no intermediate buffer. Two things an execution holds across a reset are therefore never exercised. One is the intermediate buffer taken before the copies. The other is the run call, which comes after every copy has succeeded. If either path frees what the reset released, nothing catches it today.

I want one table that covers both. I'll rename the test to say what it now guards, that a reset during an execution frees nothing it released. Each row will carry the function the reset comes before, which call of it, the status expected and the ERROR log text. The copy rows keep 200010 and "nyop: failed to copy op config from Host to Device.". A new warm row resets before the first nydevrt_run_stream_sync and expects 200012 with "nyop: run stream sync returned". Setting op.probe()->extraBuffers_ to 1 for every row makes each execution take an intermediate buffer, so every path has something stale it could wrongly free. Keeping it inside this test, not in a separate one, fits because the setup, the recovery run and the destroy checks are identical.

After the failed execution I'll also require nysim::liveBlocks().total() to be zero. The reset released everything, so the op must be holding nothing the simulator still counts. In the recovery run, besides the five fresh stream blocks, I'll expect exactly one nydevrt_free_ddr_share. That is the intermediate buffer of the good run being freed once, which shows the buffer path still works after the reset and isn't just skipped. The run row is warm so its blocks come from what the op kept. That also puts a reset after kept blocks were taken but before the run. The library side probably has to drop, rather than free, the intermediate buffer when the copy or the run fails after a reset. That code still needs a look, since a free that ignores the reset is exactly what the new row and extraBuffers_ would expose.

The second point is nysim::badFrees(). Every test here asserts it equals zero, but the counter appears to persist across rows and tests, and clearLogs probably doesn't reset it. Once any earlier row or test leaves a count behind, every later zero check fails for reasons that aren't its own. Zeroing the counter in the simulator is the alternative, but that could hide a bad free that slipped in before the baseline. Taking a baseline at the top of each row and comparing against it keeps each row honest about its own frees. I'll apply it to AResetReleasesTheKeptBlocks, to PoolTakesOverTheRecordOfAReleasedAddressLentAgain, and to the analogous reset tests for media frames, pre-process blocks and customized ops in the other suites.

The edge cases are the row positions. Copy 1 is before any block is written. Copy 5 is the argument list's second copy, its addresses. Copy 6 is the instruction. Copy 2 in the warm op hits a kept block. The run row has every copy done. In each, data.forget() stays, since the datasets went with the reset.

What the test must pin down is this. The status and error log match the failing call. The bad-free count does not move. No blocks stay lent or live after the failure. The recovery run makes five stream allocations and one share free. The destroy frees five stream blocks and leaves nothing live.